A row's save name is chosen when the row is listed, but by the time a parallel pass downloads it, something else may already sit at that path. It might be a file the user put there by hand, a file Korvel saved earlier for a different address, or even a folder. None of these should be overwritten or break the download. The row should land under the first free name in the usual numbered form, still carrying its own provenance record.

The parallel download tests also need a deterministic way to run a pass. Today they can trip over a pass the runner's timer has already started.

The parallel download fixture builds its own dispatcher, settings, rows, bar, 100 ms posting timer and runner, and records outcomes through OnPassEnded. Its RunPass calls StartPass and waits up to 60 seconds for a new outcome. It never waits for a pass that the runner's own timer may have started in the meantime, and probably StartPass fails then, so the test gets nullopt by accident. The plain runner test already guards against this by waiting for PassRunning to turn false first. The two fixtures are near copies otherwise, so I'll move that setup into a shared RunnerFixture base under tests/core. Each test class keeps a thin RunPass that passes its own time-out to RunnerFixture::RunPass: 60s here, 30s in the runner test.

Teardown order matters. The parallel fixture removes its temporary save folder in its destructor, while the runner members live in the base and are destroyed after it. A pass still running could therefore write into a tree that is being deleted. So the destructor first calls EndPasses, which should stop and wait for any pass, and only then calls RemoveTree. The runner test gets the same EndPasses call.

The core headers are now included as "core/…" rather than "app/core/…", so the includes follow that. I also pull in downloadbar/FileProvenance.h, because the new test writes a provenance record directly.

The behaviour I want to pin down is what happens when the row's path is taken after listing. The row's savePath is a.jpg, and the test creates three obstacles. a.jpg is written by hand with no record. a(2).jpg is a file with a provenance record for a different URL (/b.jpg), written through WriteProvenance, and the test asserts that this returns an empty error string. a(3).jpg is a directory. Each case should be handled differently from a file that Korvel wrote for this same address, which presumably may be resumed or replaced. A missing record must count as "not ours". A record for another URL must also count as foreign, and a directory must never be treated as a file at all. The expected result is that all three stay exactly as they were, and the row moves to a(4).jpg.

The test should check that a.jpg still reads "by hand", that a(2).jpg still reads "for another", and that a(3).jpg is still a directory. It then reads the row back through rows_.Get on the key that Add returned. The row's state must be rowDownloaded, with its reason printed on failure so a wrong rejection is easy to see. Its savePath must now be the a(4).jpg path, and that file must hold the server's 3000-byte body. The row must also have a provenance whose url is the row's own URL and whose totalLength is 3000. This matters because a later resume or duplicate check relies on that record matching the renamed file.

A CountingServer with no delay serves just /a.jpg, and sizeText is "3000" so the size is known up front. Routing this through the shared RunPass with the 60s bound keeps a timer-started pass from making the test flaky. If the rename logic lives in the runner's per-row start, the parallel path should exercise it the same way the single-transfer path would. The single-transfer path may deserve a matching test later.